The board's notes are identified in two different ways today. The notes model has its own unsigned id type, where zero means "no note". The record layer, the expired-note dialog, the find-note dialog and their tests pass plain signed 64-bit integers, with a bare -1 for "no note". A reader cannot tell that these are the same kind of value. The two "no note" conventions also disagree. I want one note-id type and one "no note" value, used everywhere ids are held or passed, tests included, so that a mix-up shows up in the types.

Right now `ModeloNotas` declares `IdNota` as `quint64`, with `kSinNota` set to 0 and the first id at `kSinNota + 1`. `RegistroNota`, `AccionNota`, `IdsNotas`, `TfrmNotaCaduca`, `TfrmBuscarNota` and the lambdas in `TPinaco` all take `qint64` and test against -1 or `< 0`. `IdsNotas` hands out ids that are list indices starting at 0. An unsigned type with 0 as the sentinel would clash with that: its first note would look like "no note".

So I am moving the alias into `RegistroNota.h`, next to `RegistroNota` and `AccionNota`. I am making it `qint64` with `kSinNota = -1`, and having `ModeloNotas` include that header. Doing it the other way, making everything unsigned, would mean reworking index-based ids and every `>= 0` check. The model then sets its first id to 1 explicitly, because `kSinNota + 1` would now be 0. I still need to look through `ModeloNotas` for any place that relies on the sentinel being 0 or on unsigned arithmetic.

In the dialogs I am replacing the literal -1 with `kSinNota` in `Llenar`, in `BorrarNotaCaducada` via `std::exchange`, and in `IdDeFila`. In `IndiceActual` the `< 0` test becomes an equality test against `kSinNota`. `ListViewDblClick` still guards with `id >= 0`, which holds for every valid id from either source. The comments on `IdActual` and `IdDeFila` should name the constant rather than -1. Since the alias is plain `qint64`, the out-of-class definition of `IdDeFila` still matches whichever spelling it uses.

The tests need the same renaming. `NotasFalsas` keeps `Borradas`, `Subidas`, `Quitar`, `Ids`, and the `Borrar` and `Subir` lambdas in `IdNota`. The test cases hold ids and compare lists as `QList<IdNota>`. `NotasFalsas` still starts its ids at 100 so they differ from indices. That keeps the existing assertions meaningful: the deleted ids are exactly b, d, a in that order, and x, c, e remain. No test behaviour should change. The point is that tests and production now share the id type and the empty value.